A parcel grid with an incomplete row before a later course saves inconsistently. The screen computes only the courses up to the gap, but Save skips the empty row and stores the courses after it as well. The saved parcel then differs from what the user saw and accepted at the closure question. Save should instead refuse such a grid and name the incomplete course, so that what is stored always matches the screen.

Today CheckedParcel runs the grid through RowsToCheck. That step uses StoredRowNumbers to keep the complete rows in grid order and drop an empty row between them. It also builds a gridRows map, so EditorSaveDialogs can translate a mark's checked-course index back to a grid row. ClosureAccepted asks its question about that same compacted set. The screen's figures, though, stop at the first incomplete row. With a gap, the closure question, the checks and the stored courses all describe more than the user saw, and the round trip renumbers RowNo 0, 1, 3 as rows 0, 1, 2.

I'll have the save checks take the grid as it stands and refuse a gap with "Course N is incomplete: fill it, or delete it with a right click on its number, before saving." That keeps the screen and the store as one set of courses. Mark rows then equal grid rows, so gridRows_ and RowsToCheck go away. ShowStoredParcelAgain also seems to have no remaining use. ClosureAccepted should not ask anything for a gapped grid, since the checks refuse it anyway, and its comment needs to say so. Tests should cover the refusal message, that nothing is stored, and that after deleting the row the save stores RowNo 0, 1, 2. The hostile "nan" case now ends in the same refusal.